The person's shell folders (desktop, start menu and programs, documents, application data) can be pointed anywhere through their settings, yet scripts write into them and runs take back journal notes there without weighing where they lead. Installer and uninstaller should judge them as they judge the install folder.

Today RegVarByCsidlImpl sets the variable to whatever SHGetSpecialFolderPathW returns. PersonsShortcutFolders in rollback takes the desktop and programs folders through FinalFolderPath and keeps any that resolve. Neither applies the rule the installer already keeps for the install folder, so the two can disagree about a folder the settings point into another vendor's tree. I want one question that both ask, answered in one place. Rollback code also runs in hosts that have no install-path rule, so I am not tying it to installpathsetting. Instead this header declares a judge function type, a setter and a query in namespace qvose, beside the existing rollback_seams. The default answer gives the folder's on-disk place, or a reason when that place cannot be read.

The installer and the uninstaller install installpathsetting::WhyNotTheirsToWriteIn before any script runs. RegVarByCsidlImpl asks the judge for the person's CSIDLs. PersonsShortcutFolders keeps a folder only when the answer is empty and a place comes back. Passing null to the setter should restore the default rather than leave no judge.

Tests should pin down four things. The default returns the final path and an empty reason. A judge that has been set is the one consulted. Null restores the default. A refused folder is dropped from PersonsShortcutFolders.